A statistics table that shows one player's records for every game has no way to get them efficiently. The only reader today returns one game at a time, so building the table means reading STAT.DAT over and over. We need all of a player's records collected in one pass, with games that have no record showing as zeros. Unreadable files and damaged records must still be reported.

Today fnReadStatistics reads the statistics of one game for one player, and it also fills in session counts from the SessionStore. Building a table of all games by calling it once per game means a file read per row and repeated damage reports. I want a separate reader that loads STAT.DAT once with loadLines and keeps every record of the player in a map keyed by the section name, the four-digit GameId. An accessor then maps a game id through gameSection and returns an empty StatRecord when nothing is found. It carries the unreadable flag over from the load and gathers damage into one flag, so reportDamage fires at most once per read.

The edge cases follow from how the file is looked up by name. That lookup only ever finds the first copy of a section, so a repeated section header must be ignored entirely. Inside a section, only the first line for the player counts. The section name is taken between the brackets, and a header too short to hold a name gives an empty name. A player key is matched as "name=", so one name that is a prefix of another does not match it. Trailing whitespace is trimmed before parsing. Tests should pin down duplicate sections, duplicate player lines, a missing game giving zeros, and a single damage report over several bad records.